When a picture is too large for the memory the program may use, opening it gives a misleading message. Users see the image reader's own wording, or are told the file "is damaged" or is "damaged or not an image", when nothing is wrong with the file. The background load path also shows a terse "Can't allocate memory". Any read that fails for lack of memory should say plainly that there is not enough memory for this picture, and it should never call the file damaged. That applies whether no frame was read or only some frames were.

Today `DescribeLoadProblem` looks only at the path and the `FrameList`. When no frame was read, it starts from `frames.error`. It replaces that with the system's reason if the file will not open, or with "the file is empty" if the file has no bytes. If nothing is left, it falls back to "the file is damaged or not an image". When only some frames were read, it always says "%1 is damaged: only its first N frame(s) could be read" and appends the reader's error text. None of this can tell a real fault in the file from a read that ran out of memory. The reader reports both as plain error strings, so a picture over the raster memory limit comes out as damaged or in the codec's own words. Separately, the fallback in `StartLoad` builds its own "Can't allocate memory" message.

I want `ReadForEditor` to learn whether the read hit an allocation failure, without trusting the wording of `frames.error`. Matching strings would be fragile, since each reader phrases its errors its own way. So I take a reading of the allocation-failure count from `image/AllocationFailures.h` before `ReadEditorFrames` and another after it. If they differ, I pass `outOfMemory` into `DescribeLoadProblem`. The count is kept across all threads, so a tile decode failing at the same moment could make an unrelated bad file look short of memory. I accept that and note it in a comment: memory really was short at that moment, so the message is still true.

Inside `DescribeLoadProblem`, the out-of-memory wording only replaces the reader's text as the starting reason. A file that cannot be opened still reports the system's reason, and an empty file still says it is empty. Those causes are more specific. In the partial case I swap "is damaged" for "could not be opened whole", and the reader's text for the memory sentence. That needs the name argument and the verb phrase filled together, which moves the numbered placeholders along by one. I keep the sentence in one constant, `kNoMemoryForPicture`, defined before its first use. The `StartLoad` catch path then uses the same constant, so both routes show identical wording. I leave that path's `frames.error` as it is.

The test should write a modest PNG, 600 by 600 at 24 bits, and lower the raster memory limit to `1 << 18`, well under what that picture needs. It then opens the file, restores `kMaxImageBytes` straight away, and checks the exact message: the path, "could not be opened:", a newline, then the memory sentence with its closing full stop. It should also check that the editor holds no frames; the exact message is what pins down that neither "damaged" nor the reader's words leak through.